Several test fixtures carry their own identical copies of the small helpers that run a statement against the local store and read back a single value. The copies can drift apart. One shared implementation is wanted, so every test runs SQL and reads scalars the same way.

In this fixture, exec builds a data::Query on dm.ADConnection and calls execSQL. scalar opens a query and returns q.value(0, 0), or an empty QVariant when the result has no rows. The same bodies are pasted into several other fixtures. Those fixtures differ only in whether the connection is dm.ADConnection or store.dm.ADConnection. Any fix to this logic, for example how an empty result is handled, would have to be repeated in every copy.

I'll put the two bodies into free functions in a shared test header, StoreSql.h, under a testsql namespace, and pass the connection in. Making them free functions rather than moving them into a common base fixture fits better, because these fixtures have different bases. The supplier-server fixture is one example. Each fixture keeps thin exec and scalar members, so count and the other callers stay as they are. The shared scalar must still return an invalid QVariant on an empty result, because callers that use toInt() depend on that. The existing tests passing unchanged should be enough to show that.